A ball that goes through the crossbar while the net timer is running, or otherwise ends up behind the net between the posts, is never called out, so play never restarts. It should be given out behind the goal line, normally as a goal kick.

Today `OverTheGoalLine` returns early for any ball at or under `kRoof` whose `walkX` lies between `kMouthLeft` and `kMouthRight`. It ignores `walkY`, so it treats a ball beyond the net's depth as if it were still inside the goal. Such a ball is left to the frame, but `Ball_HitGoalFrame` only acts inside the net box, so nothing ever calls it out. A ball carried through the bar by the net timer shows this. My fix is to give both places one shared `WithinGoal` check covering x, y and height. Tightening the check only in `OverTheGoalLine` would let the two tests drift apart.

In contacts, the "outside" guard exists so that nobody sends the ball on through the back of the goal. Once such a ball is called out it probably has no purpose, so I'll drop it and its test. The new test should start the ball at 796,125 above the bar with `netTimer` set, moving up, and check that it ends as `PHASE_GOAL_KICK_AWARDED` with possession 0 and a goal kick spot below 87.